A supplier can be given a name longer than some of the places it is later copied to. When a supplier is renamed, the new name is written into the entry vouchers and payment orders that named it, and the payment orders' name column is the narrowest. A name that does not fit there should be refused before anything is stored, with a clear message giving the limit and the name's length. This applies whether the name is new or a rename, and whether it was typed or pasted. A long name stored by an earlier version must not stop edits to the supplier's other fields.

Today the before-post rule of the Fourn table does three things. It refuses a blank name. It refuses a name another supplier already bears, through othersNamed. For an edited row, it reads the stored name by rowid and, if the name changed and no other supplier still bears the old one, records it in renamed. The after-post handler then runs an UPDATE on the vouchers and orders tables, setting "Fourn" to the new name. Nothing bounds the name's length. A name that fits the supplier table can therefore be posted and then carried into a column too narrow for it. The payment orders' column holds 100 characters and the entry vouchers' holds 255.

I want the limit to come from the schema rather than a literal. A new supplierNameLength takes the smallest size among the supplier table's own name field and the "Fourn" field of the vouchers and orders tables. That way, if a column is widened later, the rule follows without further edits. The supplier's own column belongs in the minimum too, so the rule holds even if it is ever the narrowest. The header also needs the new declaration and an updated rule comment.

The subtle case is a supplier whose name an earlier version already stored longer than the limit. If I check the length unconditionally, that supplier's address or category can never be edited again. So I read the stored name first, into an optional, and apply the length check only when the name differs from what is stored. For a new row the key is 0 and there is no stored name, so the check always applies. I reorder the rule so the stored name is read first, then the length is checked, then the duplicate check runs, then the rename is recorded. This order also means a too-long name is refused before anything is recorded as renamed. supplierNameTooLong builds the Arabic message from the limit and the actual length. The length is counted in QString units, which is fine for Arabic text.

Tests should cover a new name at and over the limit, typed and pasted, as a company name and as surname plus name. They should cover a renamed supplier that vouchers and orders name, where nothing may be stored or carried on refusal. They should also check that an earlier long name is kept while its address changes, that renaming it to something still too long is refused, and that shortening it is carried to its vouchers.